The server has no general contact list. Placeholder comments in the server host's constructor and destructor mark where "gencl.tvc" in the program directory should be loaded and written back, but nothing reads or keeps that file today. Client connections therefore have no shared list and no way to track who is watching whom. The server should load the general contact list from "gencl.tvc" at startup, make it and a watcher index reachable from every connection, and save the list back to the same file on shutdown, so that edits survive a restart.

Right now the server's private implementation struct, the listener-family helper and every member of TImpl are declared at the top of this file, inside the .cpp. The constructor sets up TLS, the one-second timer, reads the ini and params, opens the library, and then builds TClientEnv from params, the base, the switchboard (this), the domain auth options and a seeded mt19937. The spot where the general contact list should load holds only a comment, and the destructor carries the matching comment for writing it back after base.reset().

Contact lists are now coming in, and the switchboard requests for each area will live in their own files. They all need TImpl's members, so the struct can't stay private to this translation unit. I'm moving TListenerFamily and TImpl into a shared internal header that only the server's implementation files include. The header also pulls in the contact-list and watch-index types, so TImpl can hold a general_cl member and a watchers member. This file then only includes that header and keeps the definitions. A separate header costs little. Keeping everything in one .cpp would grow without limit, and putting these internals in the public server header would leak asio and storage details to every user of the server.

The general list is built from params in the member initializer list. Its position in the header's member list has to come after params, because members are built in declaration order, not in the order the initializer list gives them. I still need to check this in the new header: if general_cl came earlier it would be built from a params that isn't constructed yet. At that point params holds only defaults, since ReadServerParams runs later in the constructor body. So the list gets whatever it reads from params while they are default, or it keeps a reference to them. I should check which of the two it does.

I load the list from program_dir + "gencl.tvc" right after the timer is set up, where the placeholder sits now. It has to be in place before env is built, because env now takes general_cl and watchers by reference along with the rest. Whatever TClientEnv's new fields are, they bind to members that outlive every client. The destructor already clears clients and logged_in before it resets base, so connections are gone before the list is saved. Saving after base.reset() and before RemoveFtReadMarker matches the old comment. The save path is the same file as the load path, so a round trip keeps the file in place.

Edge cases. A missing or unreadable gencl.tvc on first start should leave an empty list, not abort startup. LoadGeneralList's behaviour there needs a look. A failed save shouldn't throw out of the destructor. The TWideStr destructor is also being changed to skip KrvStrFree when the pointer is null. That suggests the list holds many empty wide strings, and freeing null ones costs calls for nothing. That is a small cost, and it shouldn't change behaviour as long as KrvStrFree already accepted null.

Tests should pin down a few things. Starting with a gencl.tvc present makes its entries visible through the client env. Starting with no file gives an empty list and the server still comes up. Changes made while running appear in gencl.tvc after the server is torn down, and a second start reads them back the same. I'd also check that the new header compiles on its own.